The export command writes only a single listing, at one CPU window. A game whose PRG banks are switched in by a mapper cannot be rebuilt that way, and some such games the one-window listing refuses outright. Users need a way to export one source per PRG bank, each placed at its mapper's window, so the whole ROM can be rebuilt. The help text should mention the extra per-bank files.

Right now the export subcommand takes the common options and --verify, and the list of expected outputs holds the .s, .cfg and .chr files plus the Makefile. Nothing produces sources for the switched banks. The workspace options already have an AllBanks field, shown in settings as "0 or 1" and tied to main chkAllBanks, so the CLI should set that field rather than carry its own mode. I'll add an --all-banks flag that sets job.ws.options.AllBanks to 1. The flag description and the footer should also say the mode is automatic for a game the one-window listing refuses, and that each PRG bank gets DIR/NAME_bankNN.s.

The output list feeds the sort-and-unique step, which presumably feeds overwrite checks. So the per-bank names need to be in it as well. I'll ask a helper, bankSourceNames(job.game, asmFileName), for those names instead of guessing bank counts here. That way the automatic case is covered too, even without the flag, probably returning nothing for a single-window game. Writing several files together should go through writeNewFiles, so a bank that fails before the renames leaves no partial set. Tests should check the settings listing now shows AllBanks and ReachabilityFirst, with 64 lines, and that an export lists and writes every bank file.